Hex rendering of digests is slower than it needs to be, because every byte needs two separate digit look-ups and two stores. Digest text gets produced often, so each byte should be written with a single look-up. The output must stay the same: upper-case hexadecimal, two digits per byte, closed by a NUL.

Right now `render_hex` keeps a local static `kDigits` string. For each byte of `digest` it indexes that string twice, once with the high nibble and once with the low nibble, and it writes the two characters one at a time. After the loop it puts a NUL at `text_out[2 * n]`. The result is correct, but the work per byte is two index computations and two separate stores. I want a 512-entry table of digit pairs, built at compile time as an `inline constexpr std::array<char, 512>` by a lambda. Entry `2 * b` holds the high digit of byte value b and entry `2 * b + 1` holds its low digit. Each byte then needs one `memcpy` of two characters from `&kHexPairs[2 * digest[i]]`. Because the table lives at namespace scope and is `inline constexpr`, it is not a function-local static, and every translation unit that includes the header sees the same object. I need `<array>`; `<cstring>` is already included.

The edge cases don't change. When n is zero, the only write is the NUL. Byte values 0x00 and 0xFF land on the first and last pairs of the table. The index can't go past 510, because `digest[i]` is an unsigned char, so it is at most 255. Tests should pin down that the rendered text is unchanged: upper-case digits for known digests, and the terminator sitting at position 2n.